When a credit approval without receipts is authorised and the audit e-mail fails, the authorisation notice is never sent, even though the plan is already approved. Each notification should go out whatever happens to the other, so a mail failure doesn't silently drop the notice.

Once the decision is recorded, Autoriza wraps both follow-ups in a single core::Protegido call. When vm_origen isn't "V" and vm_sinrecibos is set, it first calls services::envia_aviso_auditoria and then services::AvisaAutorizacion. Protegido probably swallows or reports whatever the wrapped code throws. If the audit mail throws, the rest of that lambda is skipped, so AvisaAutorizacion never runs. The comment says the decision stands and the rest only informs others, so one failed message shouldn't cost the next.

I'll give each call its own Protegido and keep the condition outside the audit one. That way a throw in the mail path is contained there and the notice still goes out. Catching inside envia_aviso_auditoria would be the other option, but Protegido already defines how a failure gets reported, and I'd probably keep that rather than duplicate it. Unload still runs at the end. The test should make EnviarCorreo fail with "Plantilla desconocida" and expect the critical box for the audit address. It should also check that the plan ends up "C" with the form unloaded, and that the authorisation notice is still sent.